Some MusicXML exporters write more than one creator of the same kind, or more than one rights element. The header importer puts every composer at one spot on the right, every poet or lyricist at one spot on the left, and every rights line at one spot at the bottom, so the texts print over each other. Each text should get its own line, and none should overlap another text or a staff.

Right now `OnCreatorType` works out one y from the top margin and uses it for every creator. A composer goes there, right-aligned to the margin, and a poet or lyricist goes there on the left. A second creator of the same side therefore lands exactly on the first. Rights behave the same way: in `AlignHeaderTexts`, alignment case 5 puts each rights text centred at a fixed distance above the bottom margin, so a second rights line sits right on top of the first. My plan is to count what has already been placed on each side and move each new text down by one text height. I'll keep the counts in the walk (`FComposers`, `FLyricists`), because `OnCreatorType` runs once per creator. Poet and lyricist share a counter since they go on the same side. For rights, a local counter in `AlignHeaderTexts` is enough, and the extra lines should stack upward, because the footer is tied to the bottom margin. I'll take the step from the measurer's `TextHeight` rather than a fixed constant, so the spacing follows the font. Creator types other than these three don't go through the new offset, so their placement should probably get a separate look.

The test loads the song with a second composer, a second poet and a second rights line added. It asserts there are seven text items in total, so any dropped or extra text fails the test. It then checks that no two texts overlap each other and that none overlaps any staff, since stacking downward could push creators into the first system.